The test suites for the session object currently reach straight into its member objects: options, connection, capture, keyboard, automation, output, timers and tools. For that to compile, those members have to stay openly reachable on the session, so any code in the program can poke at the session's internals the same way the tests do. I want the session to keep its parts to itself, and the tests to keep the same access through one deliberate, clearly test-only route. Reading the index of the last output line is a legitimate query and should be a normal public read-only call.

Right now the connection test, and the automation, keyboard and double-click tests, write things like m_view->m_options.m_interval2 = 1, call m_view->m_conn.ConnectToHost(), read m_view->m_capture.m_captureFile, drive m_view->m_keyboard.keyPress, await m_view->m_auto.SendStatement, and index lines() with m_view->m_output.m_lastLine. Every one of those depends on the members being reachable from outside Session. That is the real problem: the tests set the visibility of production fields, and nothing stops application code from doing the same.

I see three ways out. I could add a public getter on Session for each part, but that only gives the same exposure under new names. I could make each test class a friend of Session, but then Session has to name every test class, and that list grows with each new suite. I prefer a single test-access type that Session befriends once. It has static functions (options, conn, capture, keyboard, automation, output, timers, tools) that take a Session& and return a reference to the part. The header sits with the tests, so production code never includes it, and Session's header only gains one friend line.

lastLine() is different. Reading the index of the last line is an ordinary question, and the tests use it all the time together with lines(), in screen(), currentLine(), lineContaining() and the burst test. I make it a public const accessor on Session instead of routing it through the test helper. The output pipeline itself still goes through the helper where a test really needs the object, as in test::LineWatch, which takes it by reference.

The accessors must return non-const references. The tests assign to option fields before OnInitialUpdate(), so m_interval2, m_filterOn and m_timeStamp have to change the live session and not a copy. Likewise ConnectToHost(), Reconnect(), FillAddress(), timer setScale/kill and automation state checks have to act on the real objects. The qWaitFor and QTRY lambdas call the helper on every poll, which is fine as long as it stays a plain reference accessor with no caching. Things that were already public stay as they are: Session::StepTimer, OnTimer, TypeText, lines(), the scrollRequested signal, Automation::AppQuitting(), and the application's m_nextHost and m_lineFilters.

Beyond this test file, every other suite that touches Session internals has to switch as well. The automation, double-click and keyboard tests already need the include and the same rewrites. After that I can move the members into the private section of Session, and the compiler will find any caller I missed, in the tests or in production code. Anything that is production code should get a proper public method, not the test helper. That part still needs a look once the members go private.

The existing tests define the behaviour and should pass unchanged. Capture-file naming after one and two connects, negotiation replies, the 20000-line burst count, echo suppression, lost-connection wait abort, nested-read ordering and reconnect should all come out the same, because only the route to the objects changes. The useful extra guarantee is at compile time: with the members private, a plain m_view->m_conn no longer builds outside the helper.